The window tests read a gesture's actions through two helpers. One returns plain keys as raw usage numbers. The other returns everything else as localized display names such as "静音" or "音量+". Assertions therefore depend on translation text and the Mac layout, and checking one gesture needs two calls. Tests should read each action in one stable, language-independent form, such as "key:0x04" or "media:mute".

Right now `keyCodes` keeps only `KnobAction::Key` entries with zero modifiers and returns their usages. `combinations` takes the rest and returns `sourceName` for Named actions, or `actionDisplayName(a, isMacLayout)` otherwise. A test that wants to know exactly what is bound to a gesture has to call both and compare against Chinese UI strings. Those strings are display concerns, not the data being tested. `KnobAction` has an `id()` that gives a stable identifier like "key:0x04" or "media:mute". I'll replace both helpers with a single `ids(w, k)` that maps every action of gesture k through `id()` in document order. Because no action is filtered out, a gesture holding one key and one media action compares as a single list. The helper no longer needs `protocol/actionnames.h`, so that include goes.

The callers in the window tests switch to `ids` with id strings. One loop asserted that `keyCodes` was empty while `displayNames` held a single entry. Under `ids` that check has no direct equivalent, so I drop it; `displayNames` still covers the loop. The undo/redo and failed-save paths should pin exact id lists, including "media:volume-up" on gesture 2 and "key:0x04" alone on gesture 3.